The local service has nowhere to send usage statistics hits, so the client's analytics reports (UI events, for example) are lost or fail. It should accept Measurement Protocol style hits at /collect and keep a bounded number of the latest ones, so tests and operators can read them back.

Right now the service routes account, file, download and image requests, and its pre-routing handler picks a body limit per path: upload size for uploads, the JSON limit for everything else. There is no collect route, so hits posted by the client get no usable answer. I'm adding a POST /collect handler. It takes a form-encoded body, requires v=1, a non-empty tid and cid, and a known hit type. It answers 400 on malformed input and 413 when the body is too big, with no response body. Hits are stored in the account store. Because anyone can post, the table is trimmed to maxStoredHits.

I give hits their own size limit, maxHitBytes, set to 8 KiB to match the protocol's limit. The JSON limit would be the wrong bound here. The pre-routing check uses maxHitBytes for /collect, and the handler checks it again. collectedHits exposes the newest entries, oldest first. Tests should cover rejection of oversized, wrongly typed and duplicate-field bodies, and check that trimming keeps only the newest hits.